When the focus returns to the input line and the main window is raised, its popups, the floating map and its dialogs fall behind it if no window manager is running. They should stay above the main window, with the newest on top. A test needs a way to read the real X stacking order to check this.

This file holds the test helpers that ask the X server directly what it shows; read_window already opens its own display and closes it on every path. To check that the floating windows stay above the main window, I need the stacking order as the server sees it. XQueryTree on the default root returns children bottom-first, so I can walk them in that order. For each child I skip any whose attributes cannot be read or that is not IsViewable, and I take its title through XFetchName. Without a window manager these are the application's own frames, so title matching is enough.

Edge cases: if XOpenDisplay fails I return an empty list. I free the name and the children array with XFree, and I still close the display when XQueryTree fails. The declaration goes in the header, which then needs string. Tests probably find a window's place with a stack_place helper and compare the indices.